When a server version of a document arrives, the sync can overwrite the local file as though the library had already seen its contents. This goes wrong in two cases. The first is a file still being copied or saved, possibly paused between writes. The second is a local version the library recorded but never sent to the server. In both cases the user's unsent or half-written work can be lost. Such files should be left alone, or kept and uploaded, rather than replaced by the download.

Right now `hashLocalFile` hashes the document's blob file with `fileHash` whenever the row has no hash yet. It does not ask whether the file is stable, so a file mid-write gets a hash of partial content, and a later download can take its place as if that content had been seen. I want to use `hashStillFile` instead. It reports Hashed when the file stood still, and Changed when it moved, was replaced, or a writer holds it open. On Changed I return the id with an empty hash, so nothing claims to know the content. On any other status, such as Missing, Canceled, or an empty path, I fall back to the plain `fileHash` as before. Checking for an open writer inside the still-file helper is better than trusting timestamps alone, because a paused copy looks quiet but is not done.

The second gap is in `recordAwaitedVersion`. It stores the local hash, size and time, but not whether that version ever reached the server. I compare the current hash with the `LastUploadedHashKey` document data. I set `localUnsent` only when both hashes are non-empty and they differ. That way, a missing record of an upload does not mark a file as unsent. Tests should pin down two rows: a file "as last seen but never sent" is kept, and a file held open for writing is left untouched, with the awaited version retained and a "being written" log line.